The copy commands (backup and restore of a session) and the clear-night display still read the main window's hidden text boxes and figure labels by their control names. The display name comes from "Text15", the file name from "Text17", the session file from Data1's database name, and the cleared figures are blanked label by label. This ties the logic to the form's controls, not to the window's state. It breaks whenever a control is renamed or its text lags the real state. The commands should take the session, names, paths and figures from the window's session state, so that they stay right whatever the form shows.

Today runCopyCommand takes the confirmation title's display name from window.text("Text15"). It gets the open session from window.currentSession(). For the session file it uses window.data1()->databaseName(), falling back to workingDirectoryPath(session(*open)) when that is empty. It builds the example copy path from the "Text17" text. After a restore it emits recordsMayHaveChanged() on the window. showClearedNight blanks ten labels by name: Label5, Label29 and Label23 through Label28, Label31 and Label33. All of this treats widgets as the store of truth, which is why it needs the QLabel and QLineEdit includes.

The window now carries a SessionContext. Team Points and Player Stats already write their results into its Figures, and the context follows the night options, the player list and the sources' writes. So I ask the context for displayName(), session(), filePath() and fileName(). A restore calls announceRecordsChanged(). The other route would be to keep reading controls and keep them in sync, but that just duplicates state the context already owns. The empty-database-name fallback must now live in filePath(). I need to check that it still gives the working folder path when the window opened no file. The comment about a removed or renamed working folder depends on that.

For the cleared night I set a fresh Figures with every text empty. I carry over playerStatsShown and playerPointsShown from the current figures so that clearing does not hide or reveal the Player Stats or Player Points panels. The old code only blanked texts and never changed visibility. Whatever shows the figures must still render empty strings as blank labels.

A test should check four things. The confirmation title and the example path use the context's display and file names. A session with no database name still reports its working-folder path. A restore fires the context's recordsChanged. Clearing a night empties every figure while leaving both shown flags unchanged.